Today the concrete-concrete design only writes its results as report lines. Callers and tests that need the numbers, such as section widths, bending resistance, shear, interface shear zones and crack widths, have to scrape them back out of the printed text. I want these results kept as structured data in the calculation results. That way they can be exported and checked directly, and the report should still read the same.

Right now DesignConcreteConcrete computes the shared TCcValues and then calls five Write* steps. Each step computes and prints in one go, so nothing survives except the text. The tests reflect that: they dig MRd out of a check list and the neutral axis out of a printed line with NumberAfter/FirstLine, which is fragile and limited to whatever gets printed. WriteInterfaceShear also mutates the context to fill the zones of the state, so that side effect has to stay in the compute half.

I'm splitting each step into a Compute that fills its part of a record and a Write that prints only from that record. The record is emplaced once into c.Design.ConcreteConcrete, alongside the existing steel-concrete design. I prefer this to making the writers also return values, because one source then feeds both the report and the JSON writer, which needs WriteConcreteConcrete with its sections, bending, shear, interface and serviceability blocks. The writers take TInput, where they need the input at all, rather than the whole context, since they shouldn't compute anything. Tests should read the record directly and pin down hand-worked values: beff, the neutral axis, MRd, EpsS1, ductility, MEd and Eta for a single hinged span, and confirm there are no supports in that case.